With the torch on at maximum, the camera picture can come out nearly white. On a bright picture like that, the white captions beside the sliders (the colour caption and the zoom caption) and the vertical slider tracks stop showing, because white sits on white. Users can no longer find or read these controls. The captions and tracks should stay visible over any picture, including a plain white one, on both phone and iPad layouts. A test should guard this so the controls do not quietly disappear again when someone restyles them.

At present the captions and the slider tracks are drawn light so they read over a typical dark camera feed. Nothing gives them contrast against a bright background. The existing tests in this file check layout per phone profile, but none draws the screen over a white picture and checks what is actually visible. I want the captions and tracks to carry dark edges, such as an outline or shadow, so they stand out on any picture. That styling change lives in the view code. Here I add the test that pins the behaviour down.

To simulate the worst case without a real camera, I hide `cameraView` and set the root view's background to white. I then snapshot the window at `Device::mainScreenScale()` and count pixels whose luminance, weighted 0.3/0.59/0.11, falls below 100 inside a rectangle given in points. Each rectangle is scaled to pixels and clamped to the surface width and height. Checking dark pixels, and not a colour match, lets the fix take any form. A shadow, a stroke or a darker border all pass, while pure white on white fails. The threshold of more than 10 dark pixels stays loose so anti-aliasing does not make the test flaky.

There are some edge cases. The slider knobs are probably dark, and they would satisfy the count on their own. So I set each slider to its `maximumValue()`, which the test assumes puts the knob at the top, and I look only at the bottom 40% of each placeholder rect. On iPad there is no zoom track to check, so only the colour track is included. The iPad colour slider also has to be centred on `colorSliderPlaceholder` before layout so that the measured region covers it. `zoomSlider` may be null on some layouts, hence the null check. Labels are mapped to window coordinates with `convertRectToView(..., nullptr)` before measuring.

I parameterise the test over an "iphone-8" and an "ipad" profile. The names get their dashes replaced with underscores so they are valid test names. I also save a screenshot tagged "bright-" so a person can see the result. The test needs to pin down that both captions and every applicable track show dark pixels when drawn over white.